A slow pushback whose position reports all read 0 kt, stepping a few metres farther from the stand each time, is never recognised as a departure. Its steps get taken for a parked aircraft's position scatter. Such pushes should be detected as leaving the stand, while truly parked, wandering streams still start no departure.

Today, in lf_standSample, every report below kMovingKt that doesn't trigger a leave is passed to lf_noteStandingReport, which probably widens the idea of how far a standing stream scatters. A push reporting 0 kt throughout therefore keeps feeding its own steps into that scatter estimate. Each new step lies farther out, so the threshold the leave must exceed grows along with the aircraft and the departure is never decided. The cure is to stop treating such steps as scatter once aircraft.awayCount shows two or more consecutive reports each farther off than any before. Below that, reports still count toward the scatter, so a parked stream that jitters once outward isn't mistaken for a push. I should check that awayCount really means that, and that it resets as expected.

The test goes into the KnownSamples table next to the parked-stream cases. It is a C56X at 0 kt with distances creeping from 0.5 to 41 m, including small reversals, such as 12.5 then 11.0. It must still come out as a departure. The existing non-departure rows pin down that parked streams stay put.